Preparing a download sends every file name through the conflict-numbering rule, even when nothing on disk or in the task holds that name. Large transfers pay for searches whose answer is the name itself. Moving a whole temporary file into place should also be reusable outside the end-of-file handler.

Today `assignPaths` takes an `identical` flag. When it is false and `renameOnConflict` is set, the name goes to `uniqueFileName` with a predicate that checks each candidate. `prepareFiles` already knows whether the name is reserved in this task and whether the listing has it. So for a name that nobody holds, the search only returns the name it started with. I will compute `free`: not reserved, not present, and free of the characters backslash, colon, star, question mark, quote, angle brackets, pipe and tab. I exclude those characters because the conflict rule probably rewrites them, so such names still go through it. I also rename the parameter to `keepName` to cover both the identical case and the free case, and I update the header comment to match.

Separately, I will pull the size check and rename-with-retries out of `onFileEnd` into `placeFile`, which returns whether the file landed. The `m_unplaced` bookkeeping then has to be handled by the callers, and `onFileEnd` still needs a look so it still inserts the file first and erases it only when placement succeeds. Tests should pin down several cases. A free name is kept as is. A present name or an in-task reserved name gets numbered. A name with a refused character still follows the rule. `placeFile` returns false and leaves the temporary file when the held size differs.